The nightly rate, sales tax, currency and post-code wording, and check-in/check-out times are kept per desk in each machine's Moorwell.conf. On a shared server database every desk can charge a different rate or print a different tax name. When someone changes them at one desk, the others keep the old values until each is edited by hand. These are marina-wide facts and belong with the book. Every desk should read them from there. A change made anywhere should reach all open windows without a restart. Existing desks' values should carry over the first time.

Today AppContext holds CostPerNight and SalesTaxPercentage as public fields that the main window fills at load. It also keeps the currency symbol, sales tax name and post-code wording as private strings set through setWording, which emits wordingChanged. RegionalSettings::reload fills all of these from the SettingsStore, which means from this desk's config. Nothing ties them to the database. That is the root of the drift between desks: each desk's own configuration is the only source of these values.

I want the context to hold one MarinaSettings value, read from the book whenever setDatabase gets a database. It should be exposed read-only through marina(), and marinaSettingsChanged should replace wordingChanged so windows have a single signal. Scattered fields that callers poke directly would drift apart again, so I'm not keeping them. Changes go through changeMarinaSettings, which writes the given keys all or none via MarinaSettings::write and then reloads. Windows then show what the book actually holds, including other desks' edits to keys this desk didn't touch. On a server I'll hook databaseChanged, and when the marinasetting table is touched, reload. That gives live propagation for free, reusing the existing change feed.

The edge cases need care. If the book has no settings yet, this desk's values are seeded into it (takeFromDesk). If that write can't happen, the desk's values are still shown. If the book can't be read at all on the first read, fromDesk stands in so the windows aren't blank. If a book that was read fine earlier fails on a later reload, the values in force are kept and false is returned with the reason. m_marinaRead tracks this and resets on every new database. I'll emit only when the loaded value differs, so echoes of our own writes don't churn the windows.

Callers need work too. RegionalSettings::current takes the MarinaSettings, and a new RegionalSettings::changes builds a key→text map of only what changed. ConfigWizardState reads marina() and writes the settings inside its slip transaction. Anything still using CostPerNight, SalesTaxPercentage, currencySymbol(), setWording or wordingChanged probably needs a look. Tests should pin down four things: first-read seeding from the desk, fallback when the read fails, keeping prior values after a later failure, and a single signal emitted only on a real difference.